The Sayan storage-path tests only cover a successful purchase and a missing request file. They say nothing about what happens when the terminal declines, never answers the ping, or acknowledges without sending any text. I want tests for these cases, because a regression in any of them could hang a sale or report a wrong result to the caller.

Today the Sayan storage suite drives a simulated terminal through the request file and checks the happy path: the sale succeeds and the terminal sees two acknowledgements. The failure modes the simulator can produce are untested through this path. I'm adding one test that runs three faults in order on the same fixture. With Decline, Buy should still return true, last_text should be kDecline, and Response_Code should be "51". With NoPingAnswer, Buy should return false and the terminal should see exactly one more message, a Ping, which pins down that nothing follows an unanswered ping. With OtherHead, the terminal acknowledges but sends no text, so only a cancel ends the wait.

For that last case I schedule CancelAfter(20000) for Sayan and check four things: Buy returns true, last_text becomes kCancelWaitText, at least 20000 ticks pass (measured with TickDiff so wraparound is handled), and Trace_Number comes back as "123456". Running the faults one after another also checks that each Buy starts clean after a failed one. The Arian suite is getting matching decline and cancel-wait cases, and the Navaco suite a matching decline case.